When a writer dies holding a file, readers honour its commit record whatever the file's version. Only 2.0 and 2.1 files, which writable opens mark as 2.1, keep that record when written. A writable open of a held file of any other version succeeds today. Its appended frames land behind a record it does not keep, so readers never see them and the next writer writes over them. Writable opens of such files should fail with the version error and leave the file byte-for-byte unchanged.

Right now rux_load_handle loads the view. If the handle is writable, it checks the layout for writing. Later it stamps the header as RUX_VERSION_2_1, but only when the version was 2.0 or 2.1, and zeroes what a dead writer left behind the commit point. Every other accepted version passes straight through as writable. Readers, though, apply rux_commit_limits_view to any version. So for a file stamped, say, 1.x with a valid sealed record, the reader's view stops at the record. The writer doesn't maintain that record and appends frames nobody sees, and a later writer overwrites them.

I don't want to strip the record, and I don't want to teach older-version writers to keep it. Either choice changes bytes of a file whose layout we don't upgrade. The honest move is to refuse. I'll pull the 2.0/2.1 test into one predicate in the version header, rux_version_is_written_as_2_1, so the stamping branch and the refusal can't disagree. The refusal runs right after rux_load_view and before rux_check_layout_for_writing. That way nothing is written and the open fails with RUX_ERROR_INVALID_RUX_FILE_VERSION. A file of another version with no record still opens writable, because the refusal only fires when rux_commit_limits_view reports a record.

The test should build a file with three frames and seal a record under each candidate version. Readers must see exactly 0, 1, 2. For 2.0, two successive appends must be visible in full. For every other version, both READWRITE and APPEND opens must return the version error, and the file bytes must be unchanged. The fixture needs a way to re-seal the record's checksum after the version field is edited.